Bitmap files that use run-length compression, at 8 or 4 bits per pixel, are rejected today, so they cannot be shown. They should be accepted and expanded into plain, uncompressed rows. The headers must still be checked just as strictly, so that GDI never reads past the block.

Today `DibLayout` records only one pixel size, `imageSize`, and that is both what the file stores and what goes into the block. Compressed pictures are turned away, and a test case, "run-length compressed", pins that down. To expand runs I need two separate sizes. The first is the stored size in the file, which comes from the size field and has to fit inside the file. The second is the block's plain `imageSize`, at least rows × stride. I also need to keep the file's compression value so that the reader knows to decode. So I add `compression` and `storedSize` to the layout. I do not pass the runs on to GDI, because then every check would depend on GDI's own decoder. The block's header then has to say compression 0.

Some edge cases need rejecting. Runs with no size field. An 8-bit run code at 4 bits, or a 4-bit code at 8 bits. Top-down heights, that is, a negative height. A stored size larger than the file. Dimensions whose expanded size goes past the largest picture allowed, for example 32768 × 32768. The fuzzer should require compression 0 in the block, and an exact rows × stride size whenever the source was compressed. Unit tests should check both 8-bit and 4-bit expansion against known pixels.